When a lord who is himself lent out by a corps commander retires to serve the son he had lent out, the son stays lent by his father. If the commander later dies without an heir or goes masterless, father and son end up serving each other instead of the house. The son should take his father's place as lent by the commander, so the house chain stays sound.

In TransferPosition the heir takes the holder's place in the chain only when heirsLord is the heir himself, or when ChainOfLordsReaches(heirsLord, heir). For a retiring holder, heirsLord comes from GetPersonLord(heir). When the retiring lord is lent by an outside commander, that lookup probably resolves through the commander and never reaches the son. The son then keeps n.dispatchingMaster == holder, and the father now serves him. While the commander's lending holds, this looks fine. Once the commander dies or leaves the house, the two are left serving each other.

The fix is to treat retiring == 1 with n.dispatchingMaster == holder as enough on its own to take the holder's place. With that, the son gets o.dispatchingMaster, the commander, and holderSuperior, whatever GetPersonLord returns. I do not try to patch GetPersonLord, because the existing guards are already right for this case: superior is not set to himself, and dispatchingMaster is not set to himself. I only need to keep the retiring == 0 path unchanged: the dead holder's lent heir still answers to n.superior.

The comment has to explain this. Tests should cover a lent lord retiring with and without the commander then dying or going masterless, and each party being played.